When an import finishes, the spreadsheet document it filled stays behind our own window. Today the app reactivates its own main window and leaves the report on top, so the user has to go looking for the data they came for. The finished document should come to the front with the keyboard in it. The report should then sit beside the document rather than over it.

Today showSummary calls m_parts.window->activateWindow() after showing the report, which keeps the keyboard on our window. The Calc document the run filled never gets raised. The SpreadsheetDocument interface can already name, insert and limit sheets, but it cannot touch the window. I give it a virtual bringToFront that returns std::nullopt by default, so other back ends stay as they are. CalcDocument overrides it, wrapped in translated(m_alive, …) like its other calls, so a dead or refusing office is handled the same way. In the override I go model → getCurrentController → getFrame → getContainerWindow. The controller or frame can be missing, for example with a hidden or headless document, so I check each with is() and give back nullopt rather than throwing. I call frame->activate(), then toFront() if the window is an XTopWindow, then setFocus(). Last I return getPosSize() as a QRect.

The controller calls bringToFront through the run's finish hook and keeps the rect. Calc reports device pixels, so documentOnScreen divides by devicePixelRatioF before the summary places itself with frameBeside. A test should check that calcInFront holds after the call. For frameBeside it should check that the chosen side covers the least of the document.